The rasterizer's span kernels come only in SSE2 and AVX2 forms. On processors with AVX-512 the general per-chunk kernel therefore runs narrower than it could. We want that kernel to use AVX-512 (F, BW, DQ and VL) where the processor has it, and to pick it by default there. Tests must still be able to select and check every set the processor can run.

Today BestKernels returns kAvx2 or kSse2 depending on __builtin_cpu_supports("avx2"). g_kernels is set by a ternary between the two tables. RasterUseKernels refuses only kAvx2 on a processor whose best set is not kAvx2, then picks the table with another ternary. A third set would mean a third branch in both places. Instead I make the enum ordered, kGeneral, kSse2, kAvx2, kAvx512, and rely on the rule that a processor runs every set up to its best. One KernelsOf switch maps a set to its table, null for kGeneral, and both the initializer and RasterUseKernels use it. RasterUseKernels then refuses any set ranked above BestKernels.

Only the general chunk kernel gains from 512-bit vectors. So kAvx512Kernels keeps the AVX2 depth-flat, texel-row and sprite kernels and adds GeneralSpansAvx512. The new set needs all four features: avx512f, avx512bw, avx512dq and avx512vl. In the shared vector helpers, Widen's single-load path has to cover any ISA that is not Sse2, not only Avx2.

The tests that gather vector sets should include every set up to the best. They should also check the AVX-512 general kernel byte for byte against the general path. Meshes of small triangles in every target and depth format exercise short pieces and odd group-of-eight ends.